The bench tool can list, show, program, erase and arm faults on simulated processors, but it cannot tell what would happen when a processor powers up. To find out whether a flashed module actually boots, and what the boot loader would run, people have to reason it out from the flash contents by hand. I want the tool to power a processor on the way its boot loader would. It should report the block id, entry point and dynamic values applied, or say why the processor would not boot. The report should also be available as JSON for scripts, and the exit status should say whether it boots.

The tool today dispatches a fixed set of commands from main: show, erase, fault, description and the others. Each takes BOARD and PROCESSOR through FindProcessor and works on the module's flash image in the state folder. The only option that belongs to a single command is --clear, which is refused outside fault. Nothing answers "what would run at power-on", even though the library side now has a BootModule function that fills a BootReport. That report can be rendered with BootReportText or BootReportJson and has a Boots() predicate. The entry point QelBenchBootCheck uses these too. So the work is mostly wiring a boot command into the console tool.

FindProcessor returns a place with the board index, a pointer to the module, and the processor number as the programmer numbers it: counted across the whole board, not within the module. BootModule wants the board, the module index and the processor index inside that module. I get the module index by subtracting board.modules.data() from the module pointer. I get the local index by summing processors.size() over the earlier modules and subtracting that sum from place->processor. This follows the same board-wide numbering that QelBenchBootCheck walks with its running index. Before booting I run ImageUsable on the image path so that a broken or unreadable image fails the usual way, just as the other flash commands do. Any error BootModule itself reports also goes through Fail.

For output, --json becomes a general option parsed in the same loop as --clear. It is then refused with "--json belongs to boot" for any other command, mirroring the --clear rule. Placing it anywhere on the line, before or after the command, therefore works. The JSON form is one object followed by a newline. The text form is printed as BootReportText gives it. The exit status is 0 when the report boots and 1 when it would not. That distinguishes "would not boot" from usage errors (2) and from failures. The wrong number of arguments gets "boot needs BOARD PROCESSOR", and an unknown processor surfaces FindProcessor's own message as a usage error.

The usage text needs the boot line describing what is reported and that it exits 1 when it would not boot. The options section also needs a --json entry saying it applies to boot.

A test should cover an erased module: "boot 0 0" exits 1 and says "Would not boot: no boot loader", and the JSON form shows boots false with the no-boot-loader failure. It should also write a chain with a boot loader, one dynamic value at 0x80000100 = 42, and a bootable exec block with id 9 entering at 0x1000 into the module0 image. Then boot should exit 0 and print the block id, the entry point and the value in hex and decimal. The JSON should list the value with its decimal address. With --json placed before the command the result should be the same. The usage cases should exit 2: a missing processor argument, a processor beyond the board, and --json on list.